Computations that walk many records are slow. Every field a table class reads or writes is looked up by name on each access, and reading a field does more work than it needs to. I want record access to be noticeably faster without changing what users see. A damaged value must still read as null and be reported once per record and field. A field the file lacks must still fail and be reported as it does today.

Today `DBServer::fieldGet` checks the position against `fieldCount()`, then fetches the layout. It also carries the whole damaged-value path inline: it bumps `damagedReads`, builds a cell key from `recNo` shifted by 16 or'd with the position, and either reports the full message once or sets `status` on repeats. That cold branch bloats the hot read path. I'm moving it into a `reportDamaged(pos, field, text)` helper on `Private`, with the same key, messages and counting. `fieldGet` then checks `ready()` once and bounds the position against the layout it already holds.

To let table classes resolve their described fields to positions once, they need to know whether the server is still bound to the same open table. I'm adding a `binding` value to `Private`, starting at 0. It takes a fresh number from a global counter on every attach and on close, and is exposed through `binding()`. This way a cached position from an earlier table never matches, and access falls back to lookup by name so errors read as before. Tests should cover:
- a damaged field reads null and is reported once, with later reads only setting status while `damagedReads` keeps counting;
- cached positions are discarded after close and reopen on a different table.